Our test helper for child processes can only run a function body and hand back an exit code, with a fixed alarm as the time bound. Tests that run the built program still go through the shell with `std::system` and redirect output through quoted command strings. Such a program can hang, and it cannot be run as the unprivileged user nobody. I want one helper for both cases: fork a body or execute a program, optionally as nobody, with captured stdout and stderr. Every wait should be bounded, and a child left running should be killed rather than leaked.

Today the header declares a namespace `childprocess` with a single `run(body, asNobody, seconds)`. The child arms `alarm(seconds)`, drops to nobody if asked, and exits with the body's result. The parent blocks in `waitpid` and turns a SIGALRM death into `kTimedOut`, any other signal into `kCrashed`, and the reserved status 126 into `kNoUser`. This only works for a body, because `run` takes a function and has no way to exec a program. The binary tests therefore shell out with `std::system`. They get no time bound and have no way to run as nobody, and the INI tests keep their own `runAsNobody` and `kNobody`.

I'll replace the namespace with a `ChildProcess` class that owns the pid. It uses one private `fork` that optionally creates two mkstemp files in the parent and has the child dup2 them onto stdout and stderr. Opening the files in the parent means a child that has become nobody still writes through the inherited descriptors. `start` forks a body, `run` execv's an argv, and `runToEnd`/`runAsNobody` cover the common cases. The parent does the timing: `wait(limit)` polls and kills the child past the limit, with a default of 60000 ms. A destructor kills a child that is still running, so an early test failure cannot leak a process.

The separate result codes go away. `wait` returns -1 for both a signal and a timeout. Distinct exit codes 97, 98 and 99 mark a failed dup2, a returned exec and a failed setuid. Moving a child must clear the source's pid. The INI and network tests switch to the class, and `runBinary` takes an `asNobody` flag. Tests should pin down the following: a hanging child comes back as -1 within the limit, the output from `run` reaches `out()` and `err()`, and a body run as nobody really cannot write where root can.